A restore from backup replaces the declarations file and the dealers' file one after the other. If it runs out of space part-way it puts the store back. But if the program is killed or the machine loses power mid-restore, the data folder can be left with one file from the backup and one from the live store. Nothing notices this on the next start.

Whichever program next opens the data folder should settle such a cut-off restore before either file is used. That means the main program, the dealer window or any command-line command. It should leave both files wholly restored or wholly as they were, and say which, once. A restore that cannot fit should change nothing at all.

Today the restore copies the backup's declarations over BizData.dbf, then the dealers over Enterprise.dbf. When the second copy meets a full disk, the running process undoes the first and reports through `StoreRestore::rolledBackText`. The existing test leans on exactly that ordering: the declarations fit, the dealers do not. The undo only exists inside the running process, though. If that process dies between the two replacements, nobody is left to undo anything. The next program simply opens a mixed pair of files, each of which passes an integrity check on its own, so the damage is silent.

I want the restore to work in stages that leave a record on disk. It first prepares checked copies of the backup files in a `.restoring` folder inside the data folder. Then it takes the store files and keeps them aside under `Replaced/<folder>`. Only after that does it replace the store files one by one. Any later program can read that record and decide what to do. If the cut comes before replacing has begun, the store is untouched, so the leftovers are cleared and the user is told it is unchanged. From "replacing" onward, the prepared copies were already verified. Finishing the job is then the right move, and the user is told it completed, with the aside folder named. If the cut comes after "finished" but before tidying, the files are already right, so the leftovers are removed without a word.

One case needs care. The prepared copy of a file not yet replaced may no longer read back as checked, for example if it was overwritten. Then rolling forward would install a bad file, so the files already replaced go back from the aside copy instead. The message names the file at fault and the aside folder. For this decision, the record should probably hold the manifest entry (size, sha256, rows) of each prepared file, which is why `BackupManifest` is getting a per-entry `toJson`/`fromJson`. It is also why the verification result is getting a `paths` map, so the restore copies exactly the files that were checked.

Doing the preparation first also changes the ordinary failure. A full disk is now met while copying beside the store, before either file is touched. So the out-of-space test should expect `failedText` instead of the rolled-back wording, and still expect both files unchanged and intact.

The settling has to happen before any file is opened, in every entry point: `CommandDispatcher::run` writes the message to stderr, and the main program and the dealer window show it through `prompt.warning`. It is skipped when `ChosenStore::isServer()` is true, since a server store is not restored this way.

The test should make every stage reachable. A helper program, `restore_until`, runs a real restore and crashes at a named stage. The test first builds a backup with 5 declarations, then a live store with 10 declarations and an extra dealer, so the two states are distinguishable. For each stage it checks several things after running `enterprises`. The message must be the exact unchanged text, the completed text with the right aside folder, nothing at all for the finished stage, or, for the damaged case, the rolled-back text naming Enterprise.dbf. Both files must hold the backup or both the live data, never a mix. Both must pass integrity. `.restoring` must be gone. A following `list` must print nothing on stderr, proving the restore was settled only once. A small `overwrite` helper writes a few bytes into the prepared dealers' file to produce the damaged case.